The card issuer simulator used by the end-to-end tests cannot reproduce a card command that reaches the card but whose answer is lost, one that never reaches the card, or one whose answer arrives late. Without these faults there is no way to test that a charge whose outcome is uncertain is booked once and applied once, both on the card and in the ledger. The simulator should be able to inject each of them per inner command code.

Today the simulator's fault controls are coarse. SetSilent mutes every reply, or every reply to an outer code such as 0x51. SetReplyDelay delays every reply. CorruptNextCrc damages checksums. None of them works at the level of the card command inside a 0x51 forward, such as 0x41 consumption or 0x3B write. So I cannot make only one charge's answer go missing while the card still carries it out. I also cannot drop the command before the card sees it, or make only that command's answer late.

I'll add a Loss enum with values answer and command. Lose(command, what, count) sets a per-code counter that answer() consumes. In answer(), once the inner code p[2] is known, a command loss returns before innerReply runs, so the card is untouched. An answer loss lets innerReply change the card and then suppresses the reply. SetAnswerDelay stores a per-code delay. reply() takes it as an extra that is added on top of delay_, so existing callers keep their timing. Both setters take lock_ like the rest of the class. A test should cover four cases: answer lost, answer late, every answer lost, and command lost. For each, it should check the first result, the card_log rows, and that a retry neither double-books nor double-applies.